When a modal dialog is running and an activation message for the main form arrives late, the main form jumps to the front over the dialog. The message was sent before the dialog opened and delivered after it. The dialog should stay on top and remain the active form, as it would on the desktop. Once the dialog closes and the main form is enabled again, activating it should bring it forward as before.

Today TCustomForm::WndProc handles a non-zero low word of WM_ACTIVATE by calling BringToFront on the form that received it. It does this whether or not the form is enabled. While ShowModal runs, the main form is disabled, but a WM_ACTIVATE that was already queued for it still raises it above the dialog. That also makes it Screen's active form. The desktop would instead hand a disabled window's activation to the modal window that owns the input. I'll do the same: if the form is not Enabled, find the topmost visible form with fsModal set and bring that one to the front. I find it by walking Screen->FForms from the back, on the assumption that the last one is the one brought to the front most recently. I'll put this in a private static helper declared in the header. An enabled form, or one with no modal form running, keeps the current behaviour. The deactivate branch that calls DismissActivePopup stays the same.

The test shows main, then calls ShowModal on a second form. Inside the modal loop it sends WM_ACTIVATE to main and checks that the headless active window and Screen->ActiveForm are still the dialog. After the dialog closes, the same message must raise main again.